In the Preferences window, the interval edit box (default "60") sits inside the blank gap of the sentence label that runs around it, in the "Default Failure Frequency" group. When the label repaints, it can draw over the box and partly hide it. The box must always stay fully visible and usable above the label. The label text and the group frame must still draw normally.

In BuildControls, IDC_TXT_INTERVAL is created before IDC_LBL_INTERVAL_DESC so that it lies over the blanks in intervalText. Even so, the label is a plain kLabel static that spans the box's area. When the label repaints, for example after the box is invalidated or the window is uncovered, it fills its whole rectangle, background included, and paints over the box. The fix is to give the label WS_CLIPSIBLINGS, so its drawing skips the area of siblings above it in the Z order, and the box is one of those.

The catch is the group box. AddFrame is called first today, which puts the frame earlier in the sibling order than the label. Per the intent stated in the new comment, I expect an earlier sibling sits above a later one. A clipped label would then also clip out the frame, which covers the label entirely, and the label would vanish. So I will create the frame after the label, which puts it below the label and keeps it out of the clipping. The frame is now subclassed and draws only its border and caption, leaving the inside to the window's background. Being lowest probably does no harm, but I should check it once on screen. A test should pin down three things: the label carries WS_CLIPSIBLINGS; the frame comes after the label in the sibling order; and, by eye, the box, the label text and the frame all show after a repaint.